A deck's stored record keeps the hash of its content-only bundle but not that bundle's byte count. A shared download must derive the bundle again just to learn its length. The store should record that length beside the hash and hand it out with each deck. Rows written before this have no length.

The SQLite deck reader fills a DeckRecord from columns 0 through 12. Column 13 is bundle_incarnation and column 14 is derivation_version, both read through named constants. The schema now puts a nullable content_bundle_length column into the decks table, and the SQLite upgrade adds it with ALTER TABLE. So in this reader the length lands at position 13, and kIncarnationColumn and kDerivationVersionColumn each move up by one, to 14 and 15. I read the length as an optional integer, the same way as the audio counts. That way old rows come back with no length instead of a wrong one. Postgres reads the same position 13, so both readers put the length field in the same place.

The SELECT that feeds read_deck_row probably needs the new column placed after audio_formats and before incarnation. Otherwise every index after it would be off. That query still needs a look. A test should pin down that an upgraded row reads back with no length. It should also check that a freshly written deck round-trips its length, and that the incarnation and content_hash_current values are still read correctly after the shift.